The client tests for the sales screen have a separate test that only checks what happens when a client key is typed outside capture: the name loads, no salesman is filled in, the sale condition stays disabled and no dialog appears. That scenario uses the same setup as the credit-client test, so it repeats the preparation and doubles the upkeep. The outside-capture checks should become part of the credit-client scenario. The whole story then reads as one sequence, first outside capture and then in capture, and every check stays.

Today the credit-client test, ACreditClientGetsItsDataConditionAddressAndSalesman, builds an Entorno, calls PreparaClientes with "1", opens the screen and goes straight into capture with the toolbar's Nuevo. OutsideCaptureNoAddressNoSalesman repeats that exact preparation. It then sets "C1" in txt_Cl_Cve_Cliente and fires its Enter handler. It expects "Matriz SA" in the business name, an empty salesman, a disabled txtCondicionVenta and no "dialog" events. The two tests share the fixture and only differ in whether capture has started. The same kind of tidying is probably going on in other test files, where sibling tests are being joined in the same way.

I will move the outside-capture steps to the start of the credit-client test, before Nuevo is pressed. This is a natural order, since a user usually looks a client up before starting a new document. The test name gets longer so it still says what it covers: data and condition, and, in capture, address and salesman. After that I delete the standalone test. I am not adding a helper, because inlining the steps keeps the sequence readable and the file already has a local helper for accepting a client.

The thing to watch is state that carries over. Entering C1 outside capture leaves text in the client and name fields. Nuevo probably clears them, but I still need to check that the later assertions in capture still hold, especially the ones on the salesman and the dialog events after the "01" response. The dialog check outside capture has to come before any Responde call, so that it only sees events from the lookup.